Only this file's own face handling should ever close a font face, yet the font header still declares the close function for everyone. Callers elsewhere could free faces outside the intended ownership. Make closing internal, still serialized with opening under the shared FreeType lock.

Today closeFontFace is declared in the header next to openFontFace, under a comment that says both take turns. Its definition comes after openFontFace. It takes the fontLibrary() mutex and calls TTF_CloseFont only when TTF_WasInit() reports the library is still up. Once the header declaration goes, the definition has to sit before anything in this file that uses it. So I place it right after fontLibrary(), probably in the same file-local scope, with a short note that faces are closed under the same lock they are opened under. The body stays as it is. The TTF_WasInit() guard still matters for faces released after shutdown, and the lock keeps closing serialized with openFontFace.

The header comment needs rewording. It should describe only opening, while still saying that opening and closing take turns. I still need to search for outside callers of closeFontFace; the build will flag any that remain. A test should check that faces opened and released across threads are still serialized, and that releasing a face after TTF_Quit does nothing.